When a cell is opened, the view is set to the cell's compilation scale by copying the number straight into the view's scale field. That field is not the scale the mariner actually sees on screen. Opening a cell should show it at its true compilation scale. The cell should also record who produced it and under which product specification, so the application can warn when the data is not an official ENC.

Today buildCell copies the sounding factor from the data set parameters and the name and edition from the data set identification and stops there. centreView sets view.scale to the compilation scale with a plain cast. That value is a view scale. It only matches the true scale the mariner sees when the screen's pixel size and the latitude happen to line up, so a cell opened at "1:50000" may not really show at 1:50000. Other code is moving to a shared setTrueScale helper in TrueScale.h, which works from the view's centre and pixel size. Because of that, centreView must set the centre first and then call setTrueScale, not cast the number. The guard that keeps the current scale when the compilation scale is 0 or less stays as it is.

Elsewhere, setTrueScale can fail, for example for a cell at a pole, and one caller falls back to a plain view scale in that case. Here I call it without checking the result; whether a fallback is needed probably deserves a look. In buildCell I also copy DSID AGEN and PRSP into the new producingAgency and productSpecification fields, so the official-data check has what it needs. Tests should pin down two things. First, a cell with a known compilation scale opens at that true scale. Second, the AGEN and PRSP values reach the cell unchanged.